Several benchmark programs each carry their own identical copy of helpers that read thread CPU time, process CPU time, and resident-memory figures from /proc/self/status. The copies can drift apart and have to be fixed in several places. Every benchmark should share one definition instead.

This benchmark defines its own threadSeconds() in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Another benchmark carries the same function verbatim. Others duplicate processCpuSeconds() and statusBytes(), which parses a "VmHWM:" or "VmRSS:" line into bytes. I am moving these into a shared bench header, ProcessMeasures.h, under vorn::bench. Here I drop the local copy and add a using-declaration for vorn::bench::threadSeconds, so existing call sites in the timing code keep compiling unchanged.

I prefer a using-declaration to qualifying every call because it keeps the edit small. The behaviour must not change: the same clock, and the same conversion of tv_nsec times 1e-9. The other benchmarks switch to the shared header in the same way. After that, includes such as <ctime>, <fstream> and <cstring> may be left unused in some files and probably need a look. A test should check that the shared threadSeconds() never decreases and increases across busy work, and that statusBytes() returns 0 for an unknown field.